Calling Abort on the update flow while it is still resolving the server name or opening the control connection does not stop that wait promptly. The step should end within a second, with Aborted returned and nothing installed, whichever wait it is in when the window closes or an interrupt arrives.

Today Abort sets abortRequested_, and the header promises that a transfer gets "ABOR", a passive data connect is stopped, and the control connection is closed. A control connect is not covered, and neither is the name look-up it starts with. If the user aborts during that phase, the step goes on waiting. The data-connect path already stops a connect at the end of its current wait slice. So I mean to reuse that for the control connect: through ftp_->SocketHandler(), when a handler exists, I call AbortConnect before the control socket is closed. That means including SocketIoHandler in the implementation. Closing only the socket would not wake a look-up that is still running.

The connect workers keep their sockets until they have reported back, so the abort only takes effect at the end of a slice. For that reason the header should now say "within a second" and not "at once". It also has to list the look-up and the control connect. A test should call Abort during the name look-up and during the control connect, and check that Aborted comes back in time, with no install. It should also check that a second Abort, or an Abort with no step running, does nothing.